A call kept in an NSInvocation can carry only one object argument, at index 2. Selectors that take several objects, such as "note:and:", cannot be scheduled through the timer manager or invoked later. Invocations should take one argument per ":" of the selector, let each argument be set and read back by index, and pass all of them to the method.

Right now NSInvocation keeps a single argument_ and rejects any index other than 2. invoke goes through performSelector, which finds a one-argument NSClass::Method in the class table. So the limit comes from the class table itself: it has no entry for a method that takes several objects, and the invocation mirrors that. I'll add a second kind of method, taking a vector of arguments, next to the one-argument form rather than replace it, so existing addMethod users keep working. The invocation will size its argument vector from the selector's count of ":" when it is created. Unset slots stay nil. On invoke, the invocation prefers the vector form and otherwise falls back to performSelector with the first slot, or nil if the selector has no arguments.

Index checking moves into one helper, used by both the setter and the getter, so both raise NSInvalidArgumentException outside 2 to 1 + count. The getter replaces argument(); any callers of that probably need updating. The timer manager's comments should stop saying "at most one". Tests should cover: an unset slot reads as nil, setting index 3 before index 2 works, index 4 and index 1 throw for "note:and:", and performSelector reaches a vector-form method with its one argument first.